When the diary's database server does not answer, startup says Interbase is not started and points to the Interbase Manager in the control panel. That is outdated and misleading for a Firebird setup, possibly on another machine. The message should name the unreachable server and port and the diary that cannot be opened. It should list what to check and refer the user to the README section about running the diary on a server.

Today the "server" startup failure gives a fixed Interbase text. It tells the user to start Interbase and enable automatic start in the Interbase Manager, then appends the info. It never says which host or port was tried or which diary failed. For someone whose diary sits on a Firebird server elsewhere, none of that helps. I want the message to name the server address and port (127.0.0.1/1 in the test case) and the diary through %1. It should suggest checking that Firebird runs and accepts connections, that the host name and port in the diary's folder are right, and that the network reaches the server. It should then point to the README section "Dagboken på en server".

The startupFailures data row must pin the new text exactly, keeping the trailing "Info: " so the driver's detail still follows. The producing code probably needs the server and port passed into the message, which I still have to check. Other tests also change with this work: the settings window now has a sixth page, "Dagbok", so the lists of enabled pages grow by one entry and the joined page-title string gains "Dagbok". The README section being referenced still needs to exist.